The GIF stage reaches into the file system and the pipeline itself. It takes a path, creates a temporary sibling file, writes the candidate there, reads it back, deletes it, and calls the pipeline to replace the original. This ties the stage to CFileProcessor and a host interface, and tests and benchmarks have to juggle temp directories and fake hosts. The stage should work on bytes only: it takes the file's bytes and returns smaller, verified bytes or nothing, plus any error-log notes. The pipeline should decide what to write and where.

Today OptimizeGifFile opens the GIF by path with BxFile::kReadable. It logs "open file", "read file" or "optimize file" errors through GifStageHost::WriteErrorLog and returns the original size. After OptimizeAnimation it measures the output with a counting write. If the measure is smaller than the file, it calls CreateTemporarySibling, writes the candidate there through WriteAnimation with a path, and rereads it with ReadAnimation by path to check frame count and screen size. It then loads the candidate with ReadWholeFile, removes it, and calls host.ReplaceFile. There is a second overload that wraps CFileProcessor in a ProcessorHost adapter. So the stage owns I/O, temp-file cleanup on exceptions, and replacement, none of which are GIF work.

The BxGIFFile layer already distinguishes modes such as kCounting. I want it to read from a byte span and write into memory, so I'll use SetBytes with kReadable | kMemory for reading, and kWritable | kMemory with TakeWritten for writing. I still need to check that these exist on BxGIFFile/BxFile and that TakeWritten hands the buffer over before Close. With that in place, the temporary sibling, its removal in both the normal and the catch path, and the filesystem and FileIO/FileProcessor includes can all go.

The new entry point is OptimizeGif(span, StatusSink*). It returns a result with bytes and notes. Notes carry the action and reason only, because the pipeline knows the path and builds the ErrorLogEntry itself. An empty bytes vector means "leave the file". I considered keeping the host interface with a memory-backed ReplaceFile. But that keeps the callback coupling the change is meant to remove, and a plain return value is easier to test. Progress texts still need a sink, so StatusSink moves in front of the entry point and is passed straight to OptimizeAnimation, which already accepts null. The HostStatus adapter is no longer needed.

WriteAnimation with an optional path did two jobs. I'm splitting it into a shared WriteFrames(file, mode, animation), a WriteAnimation that returns bytes, and a MeasureAnimation that returns the counted length. That keeps the cheap counting pass, so a result that won't shrink costs no allocation. Then I write into memory, and clear the bytes if they are not strictly smaller than the input or if ReadsBackAs fails. The size check is repeated on the real bytes because the old code also compared against the written size, not only the measure. The comparison against the input uses bytes.size() instead of a uint32 size parameter. ReadAnimation likewise takes a span.

Edge cases stay as before. Zero frames returns an empty result. The decode-budget refusal becomes a note, moved rather than copied. A failure while reading the candidate back raises BxErrorCode out of the stage, as the old WriteVerifiedCandidate did. Now nothing on disk needs cleaning up, and the pipeline leaves the original alone. A measured length of zero or less still means "keep".

Callers must change. The pipeline's GIF stage has to read the file and call OptimizeGif. It then writes the error log from the notes with the path, and replaces the file (with backup) only when bytes is non-empty. The benchmark's RunOurs writes result.bytes over its copy itself, and the tests drop RecordingHost. Tests should pin down several things. Malformed corpus files either raise, return nothing, or return strictly smaller bytes that ReadAnimation accepts. The local-tables test decodes WriteAnimation's bytes directly with giflib. The empty-frame fuzz finding still comes back smaller and readable.